In the SimpleTranslationSequences end-state test, two conditional assertions sit on one line as a bare single-statement if: the microphone check for human mode and the phrase check for ready text results. This is out of step with the braced style used elsewhere. It is also easy to misread or extend wrongly. Bring both into the usual braced form, keeping test behaviour the same.

Today the test has two conditional checks written as single-line ifs. One is `if (test.mode == human)`, which expects `driver.recorderLines()` to be empty and streams a message onto the assertion. The other is `if (test.phrase)`, which compares `result->textAnswer()->phrase` with `*test.phrase`. Both work. But a gtest EXPECT macro expands to more than a plain statement, and it has a trailing `<<` message. Putting that behind a brace-less if invites dangling-else warnings. It also invites mistakes when someone later adds a second line under the condition. The surrounding code, for example the `test.final == Case::ready` block, already uses braces.

So I only wrap each body in braces and keep the conditions, matchers and messages exactly as they are. I am not folding the checks into matchers or restructuring the parameterized cases, because that would change what the test expresses. No other code should need to change. The test's behaviour stays the same: the same assertions fire under the same conditions.